The wizard's display-DIO page only has its wiring diagram checked for labels that collide or run off the page. Nothing checks the page's input and output assignment lists, where each pin shows the name of its assigned function. A long function name could be cut off at its column edge. A name text that ends in a line break could spill onto a second line. Either would go unnoticed. I want every function's name to be proven to read whole, on one line, in those lists, for every input and output function code that has a name text.

The picture test already walks all the function codes. It loops `first` from 0 in steps of `DiCount` up to `InputFunctions`. For each step it fills `m_DiAssign` with `min(first + pin, InputFunctions - 1) | 0x100` and fills `m_DoAssign` with `min(first + pin, OutputFunctions - 1)`, then paints and checks the labels. Both counts, 46 and 34, are local constants inside that test. The lists on the same page get no such coverage. So the functions whose names only show in the lists, and names that end in a line break, are never checked for fitting.

I want a second test that does the same sweep over the lists. Copying the assignment loop would leave two copies of the clamping rule to drift apart. Instead I'll lift the two counts to namespace scope. I'll also pull the filling into a small helper, `AssignFunctionsFrom(page, first)`, that both tests call. The clamp still matters. The last step of the input sweep can run past the last function code, and outputs run out sooner (34 against 46). In both cases the last function simply repeats at the end. The 0x100 bit stays on the inputs, matching the picture test, which probably stands for the contact type.

The new test opens the wizard, presses `IDC_WZ_STEP_DISPLAY_DIO`, and casts the page. For each `first` it assigns the functions and calls `page.RefreshLists()` so the lists show the new values. It then asserts `ui::TextsFit(page)`. That generic walker compares each list cell with its column and flags text that is cut or out of sight. It also measures the extent of each text. That should catch a trailing line break as a second line too tall for the row, though I still need to confirm that. I'll tag each failure with the starting function, as the picture test does, and take one screenshot on the first pass so the lists can be looked at.

What the test must pin down is this: for every input code up to 45 and every output code up to 33, the list text is whole and on one line. If it fails for the names ending in a line break, the fix belongs in how the lists format the names. The test itself stays as it is.